On Windows, constructing a file view opens the file, may try to map it, closes the handle, and then, when the file was not mapped, opens it again by path to read it. That costs a second open for every file below the mapping threshold. It also leaves a gap in which the path can be renamed, replaced or deleted, so the bytes read may come from a different file than the one that was sized. A view should open its file exactly once and read the bytes through that same open file, with error messages unchanged.

Today the `TFileView` constructor calls `CreateFileA` with plain `FILE_ATTRIBUTE_NORMAL`. When `GetFileSizeEx` reports at least `kMapFrom` bytes and the size fits in `SIZE_MAX`, it tries `CreateFileMappingA` and `MapViewOfFile`. It then closes the handle either way. If nothing got mapped, it calls `ReadFileBlock(path)`. That function opens the path a second time, this time with `FILE_FLAG_SEQUENTIAL_SCAN`, sizes a block to the file plus one byte, and reads until the end. It uses its own local `TClose` struct to close that handle.

So every small file, and every large file whose mapping fails, is opened twice. Between the two opens the path names whatever happens to be there at that moment. Only `FILE_SHARE_READ` is granted, and only while a handle is held, so once the first handle is closed another process can delete or replace the file. Also, the size checked for mapping and the bytes actually read may belong to different files.

My plan is to split the work into one helper that opens for reading and one that reads the rest of an already open handle into a block. Both go in the anonymous namespace, next to `kMapFrom`, and I move `TClose` up beside them so both callers can use it. The constructor then holds its handle in a `TClose` for its whole body. It does the size check and the mapping attempt on that handle, and falls back to reading from the same handle. `ReadFileBlock` becomes "open, then read" with the same helpers. I prefer this to keeping the constructor's close-then-call structure and only passing the path along, because that structure is exactly what causes the reopen. Opening through the shared helper also gives the mapping path `FILE_FLAG_SEQUENTIAL_SCAN`. That is only a caching hint, so it should not change what a mapped view sees. The POSIX side gets the same shape, with its own `TClose` over a descriptor and a `ReadBlock` that reads from the fd, so both platforms agree.

Some edge cases need care. After a failed mapping nothing has been read from the handle, so the file pointer is still at the start and "the rest of the file" is the whole file. If the mapping succeeds, the view outlives both handles, as the existing comment says, so closing the file in `TClose`'s destructor at the end of the constructor is fine. If `ReadBlock` throws, the destructor still closes the handle. If the open itself throws, no `TClose` exists yet, so nothing is closed twice. Files bigger than `SIZE_MAX` still skip mapping and go through the read path. The "opening " + path message stays the same because it moves intact into the open helper. The sizing comment for the block moves with the read code, since it describes that code.

Nothing else in this file needs to change. `ReadFileBlock` keeps its signature, so its callers are untouched. I should probably check whether any other code here relied on `ReadFileBlock` being the one place where sequential-scan opens happen, but I don't expect it did.

Tests should cover several things. A file smaller than `kMapFrom` should come back byte for byte through `TFileView`. A file of at least that size should also come back intact. Empty files need a case too, since they fall into the unsized block branch. A missing path should throw `EOSError` whose text starts with "opening " and names the path. On Windows, a test could construct a view over a small file and then delete or rename that file. This checks that the handle was closed rather than leaked, and that the contents already read are unaffected.